Several source files around the change-count work no longer match the project's formatter output. Calls to `.arg()`, `sql::scalar` and `sql::exec` are wrapped by hand in ways the formatter would lay out differently, a continuation line is indented wrongly, and one test file has an include out of order and a stray blank line at its end. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all in behaviour or in any SQL or message text.

In this file the code that builds the counting function, the rights check and the once-only failure notice works as intended. Its layout is the only problem. In `postgresCountFunction` the `.arg(...)` call is split over two lines when it fits on one. In `missingRights` the TRIGGER message's `.arg` puts its second argument in a hanging ternary, and the `.toInt() > 0 ||` continuation after the first `sql::scalar` is indented less than the formatter wants. `mayMend` keeps its string literal beside `db` on the first line instead of breaking after `db,`. In `failureToTell` the `key` expression breaks inside the last `.arg` instead of after the `=`. These are the spots where running the formatter over the file would change it.

I could hand-edit only the lines a reviewer noticed, but that drifts again the next time someone touches the file. Running the project's formatter over every affected file is the only way to make later formatting runs quiet. The other files need the same pass: the driver's `countsChanges`, the `PgClerk` constructor's GRANT calls, the change-count test (where `<atomic>` moves up among the standard includes, a long range-for and an `exec` are rewrapped, and the blank line at the end goes), the benchmark's `timeCounting` and ratio lines, and a lambda in the clerk production test.

The risk is that something other than whitespace moves. The SQL literals matter most: the `pg_has_role` queries, the `CREATE OR REPLACE FUNCTION ... SECURITY DEFINER SET search_path` text and the GRANT statements all have to keep the same pieces in the same order, so that adjacent string concatenation gives the same result. The Chinese message in `missingRights` and the `%1:%2/%3@%4` key format must also stay byte for byte the same, and so must the argument order of every `.arg` chain. Reordering `<atomic>` among standard headers cannot change meaning.

No new test is needed, because nothing observable changes. The existing change-count tests still pin down the behaviour, including the one checking that only a login able to mend the rights is told once which right is missing, and the clerk production test. They should pass exactly as before. The real check is that the formatter, run again over these files, reports nothing, and that the build produces the same strings.